A goods row's message can fill all sixteen label lines: the additional line, the multi-line text of column 18, and columns 20 to 33 as lines 3 to 16. The end-to-end check of the daemon's goods file never covers a row that uses all of them. Nothing guarantees that such a row reaches the scale with every line in its place, or that it matches a direct download. The daemon path must deliver the same full label as the direct path, with no row quietly dropped, and the end-to-end test must prove it.

The end-to-end test builds a goods grid in the editor and writes the daemon's goods file with DaemonGoodsFileBytes. It then lets the daemon push that file to a simulated scale and reads every PLU back. After that it downloads the same grid directly and compares the message lines from both routes. Today the grid has three filled rows. On the message side, one row has no text and one has only the additional line ("Title line" with fifteen empty lines after it). No row uses columns 20 to 33. So lines 3 to 16 are never checked end to end, and neither is how column 18's lines interact with the later columns.

This gap matters because the message rule is being made one rule for every path. The additional line (kColMessage2) is line 1. Column 18's lines follow it, with empty lines dropped. The later columns then take lines 3 to 16, pushed down by however many lines column 18 used past one. The daemon file format is also changing: column 18's lines become separate fields in the record instead of one quoted field joined by vertical tabs. If the daemon writer and the direct download each assembled the lines their own way, a full row is where they would probably diverge. The test has to exercise that case.

I'll add a fourth row, number 8, named "Full label", priced 2.5. Its additional line is "First" and column 18 holds the single line "Second", so nothing shifts. Columns kColMessage2 + 1 through kColMessage16 get "Line N" text numbered by their label line. Column kColMessage2 + 2 is left empty on purpose. An empty cell in the middle must stay an empty line 4 and must not close up the gap. Read back, the scale should show "First", "Second", "Line 3", an empty line, then "Line 5" to "Line 16", exactly sixteen entries.

Growing the row brings its own adjustments. SetRowCount moves from 4 to 5, and the expected written count moves from 3 to 4. The PLU count read from the scale and the loop bounds also become 4. So does the range check on the row derived from PLU_Number minus 4, which holds because the new row's number is 8. The final comparison between daemon and direct message lines now expects four entries. I'll note there that lines 3 to 16 are part of what must match.

I also want the test to assert that DaemonGoodsFileBytes reports zero skipped rows. The writer now counts rows the daemon would drop, grouped by reason, for example price 0 or a value a scale cannot carry. A sixteen-line row sits right at the edge of what a record can hold. If any line pushed it past line 16, the row would be counted as skipped rather than written. With the written count at 4 and skipped at 0, a failure points at the writer, not the scale.

I'm not testing overflow here. Text past line 16, or column 18 pushing line 3 off the label, belongs to the grid-level and transfer tests, where refusal and the error text can be checked precisely. This test pins down the positive case only. Every line of a fully used message survives the daemon file and the UDP transfer to the simulator in its exact position, and it matches the direct download line for line.